The fuzzer has a PNG whose image-data chunk declares a length far larger than the file itself. The decoder makes room for that whole length before reading the chunk, so one small file can make it reserve gigabytes. Such a file should be refused up front, with a line in the log, the way images already are when they are cut short of their pixels. A PNG cut off inside its data chunk should be refused the same way. Ordinary PNGs written by encoders must keep loading as before.

The existing check in `image_data_check` reads a file's header and works out, for BMP, PSD, TGA, the netpbm family and HDR, the fewest bytes that file needs to hold its declared pixels. It refuses the file when it is shorter than that. PNG has no such branch, so a PNG is handed straight to the decoder. Going by the corpus case, the decoder grows its buffer to each IDAT chunk's declared length before it reads the chunk. A few bytes claiming about 2 GB of data therefore cost a 2 GB reservation, and the read fails afterwards anyway.

A minimum byte count from width and height does not fit PNG, because its pixels are compressed and a small file can be a valid large image. What can be checked cheaply is the chunk structure. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum, starting after the 8-byte signature. I plan to walk the chunks with a new helper, `png_chunks_fit`, and refuse the file when an IDAT's data would reach past the end of the file. I limit the test to IDAT because those are the chunks the decoder is said to size its buffer from. Other oversized chunks are left to the decoder, which keeps the check from refusing anything it would otherwise accept. I'll recognise PNG by its 8-byte signature, run the walk, seek back to 0, and return before the other formats' logic runs.

For edge cases, the walk stops at IEND and accepts the file. If a seek or an 8-byte read fails, it also accepts, since the check should only ever be more lenient than the decoder, never stricter. The loop only reads a header while at + 8 fits in the length. A file truncated in the middle of a chunk header ends the walk without refusing it. A truncation inside IDAT data is caught, because at + 8 + size exceeds the length. All offsets are uint64_t, so adding a 32-bit size cannot overflow.

The test comment needs to mention the PNG case. The test gets two refusals: the fuzzer's corpus file `png_data_chunk_longer_than_the_file`, and a PNG built with `make_png` from 4×4 coordinate pixels, cut two bytes past the "IDAT" tag so its data is missing. Both are expected as 0×0 with a log line, like the other refusals. The corpus needs that fuzzer file in place. It also needs a well-formed `rgba.png`, which I add to the list of encoder-written files that must still load, so the walk is shown not to refuse real PNGs.

The test pins down three things: the oversized chunk is refused before any large allocation, a truncated IDAT is refused, and a normal PNG still decodes to its pixels.